The DIB pixel decoding code doesn't follow the project's formatting style. The signatures of decode_indexed_row and decode_direct_row, and the early return inside read_dib_pixels, are wrapped at a narrower column than the rest of the codebase uses. The other sources are being reformatted to one consistent style, and this file should match so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This is a formatting-only pass with no behaviour change. decode_indexed_row currently breaks its parameter list after `const DibInfo& info` and puts the palette and output pointer on a second line. decode_direct_row wraps only its final `std::uint32_t* out` parameter. In read_dib_pixels, the check `if (!decode_indexed_row(...))` sits on one line and its `return fail(kWhat, "palette index beyond the palette")` on the next. The formatter the rest of the project is moving to allows a longer line. Under it, decode_direct_row's signature fits on one line. The failing check and its return also fit on one line. decode_indexed_row still needs a break, so the palette parameter moves up and only the output pointer wraps. The same kind of reflow is happening in the bit writer, the action writer and the blur code, so this file just follows that column limit. I am not hand-tuning anything.

Nothing semantic moves. The per_byte and mask computation, the palette index check, the error text and the direct-row stepping all stay exactly as they are. Because tokens only move between lines, the existing DIB decoding tests should pass unchanged and no new test is needed. The only thing to check is that running the formatter over this file again leaves it unchanged.